The fingerprint tests define their own small helpers that write a QImage out as JPEG or PNG through the libraries' encoders. Other tests that build near-copies of a photo need the same two writers. Keeping private copies in each test file means they can quietly drift apart, for example in the default JPEG quality or in how channels are read. Each test file would then be checking slightly different inputs. I want a single shared way to write a picture as JPEG or PNG that every test uses, with the fingerprint tests behaving exactly as they do now.

In the fingerprint test file, asJpeg fills a JpegSpec with the image's width, height and a quality that defaults to 92, then hands encodeJpeg a callback returning image.pixel(x, y). asPng fills a PngSpec with the size and gives encodePng a per-channel callback that picks qRed, qGreen or qBlue by channel index. Nearly every test here goes through these two. That covers the original in ChangedCopiesStayAlike, TurnsCountOnlyWhenAsked, LookAlikesStayApart and InnerFormFindsCrops, the brightness pairs, the lossless-conversion check, HundredIsLeftToEqualPixels, and the truncated JPEG in PixelEqualityAndUnreadableFiles. asJpegLyingDown is built on asJpeg too.

Tests that make similar copies of a photo, turned, cropped, lightened or re-encoded, need exactly these writers, and copying them again would be the wrong way to get them. I am moving them into a support header, support/similar_copies.h, next to the other fixture headers, and naming them jpegOf and pngOf. The fingerprint test then includes that header and calls the shared versions. I am not moving asBmp, asGif, asTiff, asWebP or asHeif. Only the JPEG and PNG writers are wanted elsewhere for now, and the others can follow if a second user appears.

The shared jpegOf has to keep an optional quality argument. Some calls pass one (50, 80, 85, 90) and others pass none: the lying-down JPEG and the truncated file whose first 300 bytes are kept. The default should probably stay 92 so those files come out byte-for-byte as before. That matters most for broken.jpg, which depends on the first 300 bytes being a header-heavy prefix that fails to decode. pngOf must keep the same channel order, with 0 as red, 1 as green and 2 as blue. The "red and blue swapped" look-alike and the grey and recoloured cases rely on the encoder seeing the true colours.

The rest of this file is a mechanical rename of every call site. The thresholds, seeds, levels and messages all stay as they are, and asJpegLyingDown keeps wrapping the turned JPEG with an orientation-6 EXIF block. Elsewhere in the fingerprint code, LossesOfVariant and StandingVariants each repeat the same double loop. It skips the mean at (0, 0), maps (u, v) through variantSource and applies variantSign. I am folding that into a forEachVariantLuma template that calls a visitor with u, v and the signed coefficient. The dot product and the wide/tall energy with the strongest across/down values should come out unchanged, because the body just moves into a lambda. I still need to check that nothing else in the project defines asJpeg or asPng helpers that would collide or should switch over as well.

I considered making the shared helpers take a format enum or a generic writer. That would be more general, but it would also make the helpers harder to read at the call sites, where a short name like pngOf(cropped(p, 0.04)) says plainly what file is produced. Two plain functions with the same signatures as before keep the change purely a relocation.

For testing, the existing fingerprint tests are the check. If the shared writers behaved differently, NearlyEqual/Similar bounds or the exact 99 in HundredIsLeftToEqualPixels would shift. In particular, the equality between the BMP and PNG fingerprint data pins the PNG writer to lossless output. The refactored luma loop is pinned by the turn tests and by LookAlikesStayApart, since any sign or index mistake would change those scores.